On Windows, saving the config file can fail when another program holds it open. A browser or an editor often keeps a file open with read and write shared but deletion and renaming not allowed. The replace step of an atomic save then fails. The save should wait a while for the other program to let go, and succeed if it does. If it never lets go, the save should fail cleanly: the old file stays intact and no leftover temporary file remains beside it. This matters because users keep the config open in such programs while the app saves.

WriteFileAtomically writes the content to a sibling file, MorvelConfig.ini.new~ in the config case, and then swaps it over the target. The existing test covers replacing a file and failing into a missing folder, but nothing covers Windows sharing rules. There, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE blocks the rename over the target. A save at that moment would fail at once, even if the other program only briefly has the file open. The fix I am after in WriteFileAtomically is a bounded retry of the replace step. On final failure it also removes the .new~ file, so the next save does not trip over it.

A test needs a real held handle, so it calls CreateFileW under _WIN32 with exactly that sharing mode, imitating a browser or editor. It checks two things. First, while the handle stays open throughout, the save returns false, the file still reads "old", and no MorvelConfig.ini.new~ exists. That proves the retry gives up and cleans up. Second, when a thread closes the handle after 300 ms, the save returns true and the file reads "new". That proves the save actually waits rather than failing on the first try. The retry window must therefore comfortably exceed 300 ms, or the second case will flake. It must also stay short enough that the first case does not make the suite slow.

The test file needs chrono, thread and windows.h. The surrounding Windows port work, such as the child-process helpers and ExecutablePath, is going on in other test files. The POSIX-only kill test stays guarded out on Windows.